Several source lines run past the column limit the project's formatter enforces, and some code does not match the configured style, such as one-line switch cases and one-line function bodies. The whole tree should match what the formatter produces. Then a format check passes and later edits do not carry unrelated whitespace churn.

In this delete test file, two lines run too long. One is the "dot-dot out of the root followed" case in the table of paths outside the root. The other is the check that a warning beginning "camera: could not delete" was logged for the stuck file. The logic is fine and only the layout is off. I will break them the way the formatter would: the case's description stays on its own line and the path expression plus its expected target go on the next. The logged check splits after the && so the rfind test sits aligned under its operand. Neither split may change any string, path component or condition, because the test must still assert the same things.

This is part of reformatting the whole tree, not a hand fix in one file. The same pass also wraps long logFormat and shellLog calls, expands single-line switch cases and accessor bodies, and removes a stray blank include line elsewhere. No test changes in substance. The check is that the formatter reports nothing left to change and the tests behave exactly as before.